In the About dialog, the description text is cut off or crowded when it runs longer than the label's fixed area. This happens with longer wording, translations or larger fonts. The label should always be big enough to show the whole description, and it should keep at least its usual size when the text is short.

frmAbout sets the description caption on lblDescription through the "Caption" property. This 3D-style label draws its caption as it is and does not report a size based on its text, so the layout never gives it more room than its default. If the description has several lines, or the font is larger than expected, the text gets clipped. I want to measure the text with QFontMetrics, using the label's own "Font" property, because that is the font it actually paints with. Using the dialog's font could give the wrong size.

I pass flags 0 to QFontMetrics::size. That keeps explicit line breaks in the description while leaving word wrapping off, which matches a label that paints text unchanged. I add padding for the 3D border and take the larger of the measured size and a floor of 380 by 110, so short text still keeps the familiar layout. A test should check that a long, multi-line description produces a minimum size that covers the measured text, and that a short one stays at the floor.